Parsing a message's markup looks up every candidate nickname after "@" and every "#name#" in the store, one query each, while the store is held. A text full of "@" or "#" can therefore trigger an unbounded number of queries and mention any number of users. A single text should mention at most ten distinct users, with later "@" left as plain text, and should cause at most a fixed number of name lookups. Tests should pin both limits.

Today `findTokens` walks the text and, at each '@' or '#', hands the caller's `MarkupLookups` straight to `mentionAt` or `topicAt`. Nothing counts the calls. Judging by how mentions are matched, one "@" followed by a run of nickname characters probably tries up to one name per character, so a long text can cost thousands of queries while the store is held. I cap this inside `findTokens` rather than in each caller. I wrap both lookups in one shared counter that returns nothing once `kMaxNameLookups` (200) calls are spent. I also skip '@' entirely once `kMaxMentions` (10) distinct mention tokens have been kept. The mention count rises only after the `seen` check, so a repeated "@name" does not use up a slot.

For the tests, I use a fake lookup that counts its calls and knows the nicknames "u0" to "u99". Thirty distinct "@uN" must give exactly ten tokens, the last being "@u9", which shows the first ten in text order win. The second test repeats "@abcdefghijklmnopqrst #x# " 200 times. No name there resolves, so the mention limit never applies and only the lookup budget stops the queries. Because the wrapper stops calling through once the budget is spent, the fake's count must equal the budget exactly, not exceed it.